The enum that names the sound driver (Sonic 1 or Sonic 2) is declared inside the driver-profile header, so any code that only needs to store or compare a driver choice must pull in the whole profile machinery. The driver choice should be a shared, lightweight type that settings, layouts and warnings can all use.

Today DriverId is declared next to DriverProfile, PointerForm and the tempo helpers. SongSettings, SongLayout, the setup-file reader and the warning code all carry or compare a DriverId, so each depends on that header for an enum with two values. I am moving the enum into the base shared-types header as SoundDriver. The profile header will include that header in place of declaring its own enum. I am not keeping DriverId as an alias, because a single name is clearer than two that both stay in use.

Every user has to follow the rename. That covers the driverProfile, allDrivers, driverFromKey and convertTempo signatures, the designated initialisers in sonic1() and sonic2(), and the comparisons in dacSampleHasSound and driverWarnings. The setup keys and the tests change the same way. Behaviour stays the same. The existing tempo-conversion and setup-key tests should still pass with only the name changed, and they pin down that "sonic1" and "sonic2" still map to the right driver.